When an imported record's folder is settled against the database and the patient row found has an ID spelled in a different letter case, with its own folder of that spelling, the import wrongly settles into this folder. It should leave the folder alone and tell the user to move its contents into the patient's own folder.

SettleImportedRecordNote looks up the patient by the given ID. When exactly one row comes back, it takes that row's key as the existing patient and goes on to read the folder's TPatientINI. The lookup matches IDs regardless of case, so the row can belong to a patient whose stored ID differs only in case. If a folder with that exact spelling also exists beside this one, we end up with two folders for one patient, and settling the note here attaches the wrong folder to that row.

Before taking the row's key, I compare row.Text("ID") with the given id. The check fires only when they differ, when CanNamePatientFolder accepts the row's ID, and when platform::IsFolder finds the sibling folder, built from platform::FolderOf(folder) plus that ID. In that case I report Outcome::Left, naming the patient and that patient's folder and saying what to do, and return false. This needs the PatientId.h include, where CanNamePatientFolder probably now lives. A test should cover a folder "casep1" next to "CaseP1", with the row holding "CaseP1", and check that it is left. It should also check that with no "CaseP1" folder, the folder still settles as before.